A host check-out that was cut off can leave a damaged check-out file for this workstation. Beside it there may be another workstation's project file, and the office standard folder on the share may be gone. None of this should block the way back or the next check-out. The undo should clear only this workstation's leftovers. A later check-out should still succeed after the user confirms, and the window should offer the recovery when it opens.

The case I want to pin down mixes three things. The first is a WS01.out that starts with a NUL byte and holds no usable project list: the 20 bytes stop right after the "[Projects]" line, before the quoted name. The second is a project file for m_p2 that names WS09 as its host. The third is that ADMIN/STD is missing on the share. FindInterruptedCheckout has to spot the leftover, and UndoHostCheckout has to return 1. Afterwards the state must equal the state before the run, except that WS09's project file is still there. The undo must not treat a file it cannot parse as a reason to stop, and it must not delete another host's file. I still need to check how the parser copes with the embedded NUL and the empty project section.

Next comes the check-out with the standard folder gone and m_standard.chosen cleared, so nothing is copied. With no scripted answers, checkOut returns 0 because Tunnel's file belongs to another workstation. With Yes and then Ignore it returns 1. Probably Yes replaces Tunnel's file and Ignore passes over the missing standard. The test also checks that no STD folder is created on WS01 and that Tunnel ends up with kFlagMovedOut. The fixture's wayBack now goes through the recovery offer, answers Yes, and then expects a second offer to return 1 because nothing is left. The workstation window makes that offer before CQuillonDlg is built, so a cut-off run is raised when the window opens. The copy routine changes in the same work: each file that gets a new entry in its target directory first tries a direct copy there, and falls back to the full copy when it gets none or that copy fails. The full copy still asks the user and reports errors such as a full disk.